The quor command line has three weak spots. It reads a program file, or standard input with "-", with no size bound. A huge file, or a FIFO that never gets a writer, can exhaust memory or hang the command. When a name table leaves some built-ins unnamed, nothing tells the user, and calls to those built-ins just fail later. A plot requested with the plots directory that cannot be written only logs a complaint, and the run still exits 0. The wanted behaviour: reads are bounded and say why they failed, including "too large"; unnamed built-ins are reported once at load time; and any unwritten plot picture makes the run exit non-zero, with the reason shown.

Right now runmain reads the program through readall. For "-" that copies std::cin's whole rdbuf into an ostringstream. For anything else it calls quor::readtextfile, which, as far as I can tell, reads the whole file through an ifstream. Neither path has a size limit. The only feedback is a bool, so all the user sees is "cannot read X", whatever went wrong. The units code now has readboundedfd and readboundedfile. Both return a treadfault with none, toolarge, or unreadable. The file version opens non-blocking, so a FIFO without a writer doesn't hang the open, and it rejects directories and oversized regular files before reading.

I'll change readall to return that treadfault and pass fd 0 for stdin, which drops the iostream and sstream includes. I want the message to add a reason only for toolarge, in the form ": it " plus readfaulttext(why). readfaulttext gives "is larger than N MiB" for toolarge, so the line reads naturally. For an unreadable file I keep the bare "cannot read X", because "cannot read X: it cannot be read" just repeats itself. The exit code stays 2 in every case.

For name tables, loadnametables can leave built-ins unnamed when a table is short or damaged. I plan to call quor::nametablewarning(funcs) right after loading, inside the same try block, and pass each line of the result to host.complain separately. Splitting on '\n' by hand, with std::min against the string size, means an empty warning produces nothing and a last line without a newline still gets reported. This runs once per run, before units load, so the user hears about it before any failing call. I still need to check that nametablewarning really returns an empty string when nothing is missing.

For plots, theadlessplots::writeall now gives each picture a fault string from writepicture instead of a written bool. I'll print that fault after "cannot write path" and set a local written to false. The final return becomes 0 only when the outcome is ended and written is true. The stopped branch still returns 1 before that line, which is fine because it already fails. Pictures are written before that branch runs, so a stopped run still attempts its plots and reports any that fail.

Tests should check these cases:
- A file just over the limit gives exit 2 and the "is larger than" text.
- A directory or missing path gives exit 2 with no reason suffix.
- "-" with piped input still runs.
- A plots directory that can't be written makes an otherwise clean run exit 1, with the fault text on stderr.
- A deliberately short name table produces the warning exactly once per line.